Message boxes in Linetally show text that can come from the database driver, the server or the operator. Qt may render that text as rich text when it looks like markup, so it can appear mangled instead of verbatim. Every message box should show its main and informative text exactly as given. A non-modal notice should also come to the front when it appears.

Today makeBox builds a QMessageBox with the title "Linetally", the text and an Ok button, and adds the informative text only when it isn't empty. The format is left at Qt's default, Qt::AutoText. With that default, a driver error containing something tag-like is guessed to be rich text and drawn as markup. Setting Qt::PlainText on the box covers the main text. QMessageBox has no setter for the informative label's format, though. So I find the child QLabel named qt_msgbox_informativelabel and set that label to plain text too. That object name belongs to Qt's internals, so I guard the findChild result with a null check.

ShowLinetallyNotice shows a modeless box that deletes itself on close. Calling raise() after show() should keep it from opening behind the main window. A test should pin down that every non-empty QLabel in a shown box has plain text format. The message-box answerer helper is a natural place to record that. The tooltip in StatusText has the same rich-text guessing problem and needs escaping as well.